The edit benchmarks sometimes report the figures of the edit back instead of the edit itself, depending on where the timing loop stops. The attribute benchmark should also change an object whose change really shows on both screen layouts. Reported numbers should reflect the edit as intended.

MeasureEdit times the edit going forth and back in a loop. Afterwards it calls edit(drawing, forth) once more and reports the plan for that. The forth flag left by the loop decides which direction that last edit goes, so the reported figures are sometimes those of the edit back. I want the reported edit always to be the forward one. When forth is false, I first apply the back edit and call PlanUpdate so the mirror is in step. Then I apply the forward edit and report only that plan. Calling PlanUpdate matters, because otherwise the report would mix two edits.

With kMargin now 0, each box is the object's own region. The attribute benchmark should then touch an object that is drawn in both screens: uid 104, a frame in the laid-out screen and a line in the dense one. Going from "1" to "3" probably widens the stroke enough to change dots. I still need to confirm that uid 104 exists in both Screen sizes.